The long-line decoding helpers in this part of the code base still use PascalCase function names: LongLineColumns, LongLineSequenceColumns, DecodeLongLinePart, and the helpers they call. Meanwhile the rest of the document code is moving to lower camelCase for functions and methods. The mix makes call sites read inconsistently and makes names harder to guess when writing new code. This file should follow the same naming convention as its header and its callers. Behaviour must not change at all: the same columns, the same spans and the same decoded text for every input.

This file implements the long-line helpers. longLineColumns divides a line's byte count by the bytes per column and caps the result at LongLineMaxColumns. The sequence-columns function finds control sequences, starting at 0x1B units, and measures each with the SGR length helper. It skips any sequence with length 0 or longer than LongSequenceUnits. The part decoder turns a window of columns into UTF-16 text and can hide sequences. All of these are free functions written in PascalCase, and they call other PascalCase helpers for unit size, SGR length and byte decoding.

The project is converting functions and methods to lower camelCase. The LogDocument methods are being renamed, for example GetLine becomes line and IsLongLine becomes isLongLine. The search code now calls encodingForm, terminalColors and textShowing. The header that declares these long-line functions is being renamed in the same pass. This file therefore has to follow, or it will call helpers its header no longer declares and the build breaks at compile time.

I keep the change purely mechanical. I rename the three functions defined here to longLineColumns, longLineSequenceColumns and decodeLongLinePart. I also update the calls to longLineUnitBytes, sgrSequenceLength and decodeLineBytes, since those helpers are renamed elsewhere. Constants stay as they are: LongLineMaxColumns, LongSequenceUnits and LongLinePad are values, not functions, and the convention only touches callables.

I will not change the parameter indentation, since the names keep the same length. The continuation lines are aligned to the old opening parenthesis, and they still line up because the names have the same length. Reformatting anything else would only bury the rename in noise.

Nothing in the logic changes, and I must not let the rename touch it. The checks stay exactly as they are: first < 0, first >= end, and first * unitBytes < base. The known-column rounding stays, as does the per-unit resize with LongLinePad when the text is shown. The remaining work is to find every caller of these functions and of the renamed header helpers, such as the document's long-line part reader and the search code, which probably use longSequenceMargin. Any test file that calls the old names needs updating too. A stale call will show up as a compile error rather than silent misbehaviour, which makes the sweep reliable.

The existing tests of long-line decoding should pass unchanged once they are switched to the new names. That is the real check that behaviour did not move. They should cover:
- the column cap for a huge byte count;
- UTF-16 versus single-byte column widths;
- hidden sequence spans, including one longer than LongSequenceUnits being left visible;
- a part that starts before base returning nothing.

I won't add new behavioural tests for a rename.